The meter bar draws each of its segments as a separate filled rectangle, changing the fill colour for each one. That means one draw call per segment on every repaint. The bar should look exactly the same, but be drawn with a fixed, small number of fills: one for the lit segments and one for the dark ones.

Meter::drawBar loops over MS::kBarSegments. For each segment it sets the fill colour, lit colour or the dark CColor(41, 47, 46, 255), and issues its own drawRect with kDrawFilled. On the Cairo backend that is a begin, fill and end per segment. I want to group the segments instead. I collect the lit ones and the dark ones into two vectors, then set each colour once and call the new CDrawContext::fillRects. The Cairo override adds every rectangle to one path and fills it once. The base doFillRects falls back to one doRect per rectangle, so other backends stay correct without changes.

The one catch is that fillRects fills a pixel shared by two rectangles only once. That equals separate drawRects only when the rectangles are apart. I believe neighbouring segments sit more than a pixel apart, given kSegmentPitch versus kSegmentWidth, and I note that in a comment. Either vector may be empty, when nothing or everything is lit; fillRects returns early then. A test should check that the lit segment count and the colours match the old output for lit values of 0, all segments, and one in between.